Message boxes currently always come up as the operating system's native dialogs, even when the game is running in its own window, and sometimes full screen. That breaks immersion and is awkward with a gamepad. Where a window shows the game's picture and a player answers, boxes should appear inside the game's picture and be answerable with keys, clicks and pad buttons. Elsewhere they should behave as they do now.

Today Env::dialogs() just forwards to platform_.dialogs(), so every message box goes to the platform's own implementation. The ranking entry form already draws inside the 800 x 600 picture and reads FormInput. I want message boxes to use that same path. I'm adding PictureDialogs, which draws the box in the game's picture and takes its answers from formInput. Env owns it as pictureDialogs_, built from this and log in the constructor's initializer list. dialogs() returns it only when platform_.boxesInPicture() is true. That flag defaults to false, so headless runs and backends without a window keep their current dialogs, and headless callers still answer the boxes themselves.

I'm choosing a platform query over a global switch because only the backend knows whether a player is actually watching a window. For the pad to work, FormEvent needs a Pad kind with button places, where south fires and east cancels. It also needs an OtherKey code and the raw device key code. The SDL backend probably has to override boxesInPicture and emit these new events, which still needs a look. Tests should check that dialogs() picks the platform's dialogs when the flag is false and the picture dialogs when it is true.